When the input format is left on automatic but options that only make sense for delimited text are given, such as a delimiter, the reader still treats the file as if nothing was said about its form. It should read it strictly as delimited text and fail plainly when that does not work.

In read_table_header, the last argument to settle_header is simply whether in.format is input_format::automatic. That flag probably lets header settling stay lenient or fall back to another interpretation. So a user who passes a tab delimiter for a comma-separated file with automatic format does not get the delimited reader's verdict. The delimiter, decimal comma, skip, table and column choices only mean something for delimited text, so any of them shows the file was meant to be read that way. I will compute meant_delimited from those fields and pass automatic only when none is set.

I could instead force the format to delimited when the options are parsed. Keeping the change in read_table_header is more local, and it leaves the automatic path as it is when no such option is given. I should still check the other places that read in.format. The test takes "t,v,i\n0,1,2\n" with automatic format and '\t' as the delimiter. It should pin down the fatal error "the file holds no row of numbers."